The same small row helpers are copied into several files. These are day formatting as dd.MM.yyyy, a test for whether a value is set, and a lookup of a field by name in a query row. The copies can drift apart, so each helper should be defined once and shared.

This file defines three helpers in its anonymous namespace. dayText formats a QDate as "dd.MM.yyyy". isSet reports whether a QVariant is both valid and non-null. valueOf reads a row's field through rows.findField and rows.valueAt, using a Latin-1 field name. The order-related file has the very same three bodies, and the dialog file repeats dayText. Any fix to the date format would have to be made three times, and any fix to the null handling twice. I'm moving them into one shared data header, RowValues.h, which each caller includes, and deleting the local copies.

The shared versions have to keep the same names and signatures, including the const char* field parameter. Then the callers here, such as enrolmentDay, compile unchanged. They must also sit in the qor namespace where unqualified lookup finds them, and their definitions must be inline or live in a compiled source so nothing gets defined twice. A small test should pin down the exact date format, that isSet treats both invalid and null variants as unset, and that valueOf returns the named field.